In the post-processing tool, the preview window's own controls do nothing useful. Its play button, the Space, Left and Right keys, and its zoom choice should drive the console. Play/stop should start or stop the console's playback, and the arrow keys should step frames. Choosing 2x zoom should keep the console's double-size box in step. Then the preview behaves like the designer's preview does.

Today the main form builds the Preview tool window with no arguments and only wires picturePressed to OpenPic. The console has become the owner of playback. It has PlayPreview, a stepFrame(delta) entry point, and showDoubleSize. Its check2_ box now sets the preview viewer's zoom to 2 or 1. Now that the preview embeds a common::FramePreview, whose signals are playRequested, stepRequested and zoomChosen, those signals have to reach the console. The Preview constructor probably also needs session_.dialogs now, as the designer's FramePreview takes the dialogs. So I pass it in.

For play and step I open the console through windows_->open(ConsoleKind), so a keypress works even when the console is closed. For zoom I only touch an already open console via console(). Opening a window just to tick a box seems wrong, and the console reads the zoom when it starts playing anyway. Calling showDoubleSize while check2_'s toggled handler sets the zoom could loop. That is probably why the console pulls in QSignalBlocker, but it still needs a look. Tests should check that Space toggles play/stop, that arrows step, and that a 2x zoom ticks double size without re-emitting.